The device simulator's fault options, such as dropping after a point and corrupting checksums, currently hit every client that connects. A test cannot check a faulty link and a healthy one against the same simulator. Faults should be limitable to the first N connections, chosen on the command line (e.g. `--faulty-links 1`), with later connections behaving normally.

As far as I can tell, the simulator applies options like --drop-after and --bad-checksum globally, so every FrameClient that opens the port gets the same degraded behaviour. That makes it impossible to test, in one run, that a client with a damaged link sees a bad checksum and a short history while a later client sees clean data. I could start a second Simulator with different arguments, but that adds a second port and separate state. It would also never exercise the real case of a recovering link on one device. Counting accepted connections and applying the faults only while the count is within a limit is simpler and matches how the flag reads.

The simulator needs to track how many links it has accepted and check that count against the new limit wherever faults are injected. When the flag is absent, faults should probably still apply to all links, so existing tests keep their meaning. That needs a look. The test should pin down four things. The first connection gets a 'P' frame that fails checksumOk and a history of 200 entries. The second connection gets a valid 'P' frame and a history of 600 entries under the same --events 30 setting.